In replace mode, a restored document that collides by name with a device document should take over the right document. Today the list of replaced device documents records no link to the restored document that replaces each one. That link is needed so each replacement can be put in the right place and the old document removed without leaving stray copies behind.

Today ResolveDocumentClashes, in replace mode, moves the device's same-named document from device into replaced and goes on. Later, the number pass may renumber the local document with RenumberEntry. After that, nothing says which restored document stands in for which replaced one. The later restore step probably needs that pairing to put each replacement under its old document's number and then delete the old document and any spare copy. So I am adding a replaced_by field to BoxEntry: the final number at the level of the restored document that replaces this entry.

I set replaced_by to the local document's current id when the entry is pushed into replaced. I keep a map from that original id to the entry's index in replaced. When the number pass gives the local document a new number j, I update replaced_by to j through the map, so it always ends up as the final number. The header comment has to say this, and also that nothing is deleted at this step. A test should check that each replaced document is removed and its replacement's files remain, with nothing extra left behind at the level.